The chat test that adds a third member, Cy, is flaky on a loaded machine. Cy sometimes ends up without the expected single room holding Bob and Me. I want the test to pass reliably regardless of scheduling, without weakening what it checks about everyone sharing one room.

When the test calls w->AddUser for Cy, this copy sends out the "4" notices in one burst, before any member can answer them. It then expects oneRoom(cy, "ROOM 0 Bob,Me ") and oneRoom(bob, "ROOM 0 Cy,Me "). If this process is descheduled partway through that burst, Bob can get his notice about Cy and answer it. That answer can reach Cy before Cy's own notice about Bob, and Cy then sees a different room picture. The race comes from test timing, not from the code under test, so loosening the expected strings would hide real regressions.

My plan is to freeze Bob's process while the burst goes out. I'll add pause and resume helpers to NetPeer that send SIGSTOP and SIGCONT to the peer's pid. Whatever arrives for Bob meanwhile waits for him in his slot. I pause before AddUser, wait until Cy reports the expected room, then resume and check Bob. Both calls are wrapped in QVERIFY so a failed kill shows up. The helpers rely on POSIX signals, so a non-POSIX build probably needs a look. If the check on Cy fails, Bob stays stopped until the NetPeer tears down, and that teardown path may need checking too.